When the player turns both sound and music off, the game still keeps the audio backend open, holding on to the audio device for nothing. The backend should be released while both are off and opened again as soon as either is turned back on. The release must not cut off a sound effect that is still playing, such as the click of the toggle itself. Music chosen while released must still reach the reopened backend. Starting up with both already off should open nothing. If music cannot be turned on after all, the game counts it as off.

Today BackgroundAudio takes a factory and, after start(), opens the backend on a helper thread. isReady() reports when the backend is open. Once opened, the backend stays open until BackgroundAudio is destroyed, and the destructor waits for a helper that is still opening. Nothing lets the game say it needs no audio for now. I want a rest(bool) on BackgroundAudio, plus a resting() query on the test double the game uses, so the sound settings can put audio to rest exactly while both sound and music are off.

The closing belongs on the helper thread, not inside rest(true). Closing at once would cut off the effect the toggle just started. So the helper waits until effectPlaying() reports false, then destroys the backend. After that, isReady() goes false. A simpler option is to keep the backend open and just stay quiet, but that is what holds the device today. While resting, calls such as musicOpen still have to succeed and be remembered. When rest(false) asks for a new backend through the factory, it gets the file that was asked for. If rest(true) comes before start(), the factory must not run at all. This changes the helper's loop, and it changes the existing destructor test. The helper may now look at its state before it calls the factory, so a destructor that runs too early could finish with nothing made. I will make that test wait until the factory has actually been entered, so it still covers a destructor running mid-open.

On the game side, every click on SoundOff1Click or MusicOff1Click has to work out again whether both are off, and so does startUp. Music that fails to open because its file is missing should count as off, and so it leads to rest.

The new BackgroundAudio test uses a counted backend so I can see how many are alive. It checks that resting from the start makes nothing. It checks that after waking and resting again, the backend stays ready while the effect plays, then closes, with none left alive. A musicOpen made while resting succeeds. Waking makes a second backend, with exactly one alive, whose log holds only that file. The game test walks through sequences of clicks, with and without a music file, and checks resting after each one.